Building an index tag over a large table is slow. The key collection reads the table one record at a time, with a separate file read for every record. The sort that follows compares whole keys byte by byte on every comparison, even though most keys already differ in their first few bytes. Tag creation should run noticeably faster on big tables opened exclusively. The resulting tag must be exactly the same as today: the same key order, ascending or descending, the same record-number tie-breaking, and the same choice of record for unique tags.

Today collectKeys walks the area with goToRecord from record to record. It evaluates the key and FOR condition and pushes each key with its record number into the keys vector. It then calls std::sort with a lambda that runs memcmp over the full keyLength, reverses the result for descending tags, and breaks ties by recno. So there are two costs. The table produces one small file read per record through DbfTable::readRaw, and the sort does O(n log n) memcmp calls over whole keys that may be long. The unique pass after the sort depends on that order, keeping the first record of each key.

For the sort, I will pack the first eight key bytes big-endian into a uint64_t, with bytes past the key's end read as zero. I sort lightweight items holding that prefix and an index. Comparing the integers gives the same answer as memcmp over those eight bytes, because I take each byte as uint8_t. For descending tags I store ~p, which reverses the prefix order without a branch in the comparator. Only when prefixes tie and len is over 8 do I memcmp the rest, again reversed for descending. The final tie goes to the smaller recno in both directions, as before. Then I move the entries into a new vector in sorted order and swap it in. This avoids moving strings around during the sort. When len is 8 or less, the prefix already covers the whole key, so no memcmp is needed. The zero padding is the same for every key of that length and changes nothing.

For reading, I want the table to fetch a block of records at once. DbfTable gets a read-ahead mode. A readRaw that misses the buffered range reads up to a fixed byte budget, at least one record, capped at the records left, and then serves later records from memory. A short read simply leaves fewer records buffered. If recno still falls outside, it drops to the normal single read and keeps its size check. Buffered bytes go stale if the file changes, so write, append and setDeleted reset the buffer. Another process could also change the file, so I only turn this on when the area is not shared. A small RAII guard in collectKeys switches it on from !s.shared and always switches it off. That covers the early exits through the evalBlock check and the c->next limit. Turning it off also frees the buffer. I considered making this permanent in the table, but a scan in a shared area must keep seeing other writers' changes.

Since len and desc are no longer locals, the spec fields read t.info.keyLength and def.descending directly. The unique erase stays as it is and still sees a correctly sorted vector.

Tests should compare the new order against the old comparator. They should cover ascending and descending tags, keys that share their first eight bytes and differ later, keys shorter than eight bytes, and equal keys that must come out by recno, including a unique tag that has to keep the lowest record. For read-ahead, building a tag in an exclusive area should give the same tag as in a shared one. Records written, appended or deleted after a build must read back with their new contents. A table whose size is not a multiple of the block should be indexed completely.